Links saved from the review queue do not show up in the change history. They cannot be undone as one step, the way other link edits can. A save that fails because an accepted item has since left its source gives no hint of which code caused it.

I want each save of accepted links recorded as a single history action that can be undone as a whole. When a save fails, nothing should be written and no action should be recorded, and the error should name the code. The review CSV should also load straight back through the ordinary link import.

Today WriteAcceptedLinks takes a connection and a list. It runs its own transaction under RetryOnBusy and writes each link with WriteLink, so the history never sees any of it. The mapping screen's edits presumably go through history actions, so a batch saved from the review window is the odd one out: it has no status-line Undo and no record. I am moving the function onto a history::Action. It takes the connection and list from the action, runs inside action.Transact, and writes each link through SaveLink. The whole batch then becomes one action of kind "review", committed or rolled back together. The header comment needs rewriting to say so. It should also say that an ItemNotInSource raised here carries text beginning with the code it was accepted for. The way to do that is to catch it around SaveLink and rethrow it with the code in front.

I could instead keep WriteLink and record history rows by hand after the transaction. That would split the write from its record, and a failure between the two would leave links nobody can undo. Passing the action in keeps the all-or-none promise covering both the links and their history.

The ReviewWindow has to change with it. It gets a ChangeStatus, asks it for a new Review action, and catches DbError so that it can show one message: none of the N accepted links was saved, followed by the description. The codes stay accepted so the user can fix one and save again. Done is called only when something was actually written, so an empty save leaves no trace in the history.

In this test file, the fixture must call history::Prepare on the demo database. I also need a reviewer Actor and a helper that builds an action for a kind and list. The accepted-links test should pass actions in, then check the result. It should read the recorded action back and expect kind "review" with two rows, the two links it wrote. It should undo it and expect the links to drop from three to two, leaving ERT-0002's own link and the one from the first action. The failing case should check that the error text starts with "ERT-0005: Item 999999 is not a row of", that the link count is unchanged, and that the failing action never got an id.

The CSV round-trip test currently rebuilds each link by hand from parsed columns and calls WriteLink. That only proves the columns line up, not that the real import accepts the file. I would rather feed the exact text through LinkImport::Run under an ImportLinks action and check what the import itself reports. The header prefix is still worth asserting. The edge cases come from the ranking. A row without a best candidate is refused as "no ItemID". A row whose best item, keyed by revenue and item, was already taken by an earlier row is refused with a reason starting "the same item and revenue". So I compute the expected refusals by walking the rows in order. Then I check that every refusal has one of those two reasons, that rows equals the row count, and that stored equals rows minus refusals. This replaces the old claim that the last write wins. That claim described WriteLink's behaviour, not the import's.

With LinkCount and the QHash include no longer used, both can go.